The headless logger can corrupt or hang on its output. When the disk fills partway through a record, the file is left with half a line, and the operator gets no clear system reason. Pointing the output at a named pipe makes the logger hang until a reader appears, and even a stop signal cannot end it. If that reader goes away, the process dies. A file that several runs append to also gives no way to tell where one run ends and the next begins. Records must stay whole, failures must be reported plainly, and each run needs visible start and stop markers.

Today `RecordFile::open` returns a plain bool, and the tests assert it with `ASSERT_TRUE`. That leaves no room for a third answer. I need "this is a FIFO and nobody reads it yet", which is not a failure and not a success. So open should return a small result with Yes, No and a no-reader-yet state. Every existing call in the tests switches to comparing against Yes, and the headless main treats only No as fatal. The existing `/dev/full` test keeps its shape and only changes how it checks the open.

The torn-record problem comes from how a real full disk behaves. A write can take part of a record before it fails. `/dev/full` never shows this, because it refuses everything. To exercise it I lower `RLIMIT_FSIZE` for the process to the current file size plus 60 bytes, which is room for about half a reading. Past that limit the kernel accepts the partial write and then fails with EFBIG. SIGXFSZ must be ignored or the test process is killed, and the logger must ignore it too for the same reason. A small scoped helper saves the limit and the old handler and puts both back at the end of scope, so later tests are unaffected.

With the limit in place, two ticks should lose two records. The file should read byte-for-byte as it did before, so the half-written bytes are probably cut back to the last whole record. The operator should be told once, with text "cannot write to <path>: " followed by strerror(EFBIG), not a vaguer Qt message. After the limit is lifted, one more tick writes a third record and says "writing to <path> again". The bytes added since must be exactly one line ending in a newline and must contain the next sequence number. I run this for both CSV and JSON lines, since the formats serialise differently.

For the FIFO, a blocking open would stall the whole process, signal handling included. I plan to open with O_NONBLOCK, and treat ENXIO as "no reader yet" so main can poll again. Once the FIFO is open, I clear O_NONBLOCK so a slow reader throttles writes the way a slow disk would. The test makes a fifo with mkfifo and expects the first open to come back at once as no-reader-yet. It then opens a non-blocking reader, expects Yes, and reads back exactly the CSV header. Reopen for log rotation must leave the FIFO alone and still succeed.

When the reader closes, a write raises EPIPE, and SIGPIPE must be ignored, as the logger will do. This case should not count as a disk error that floods the journal. It goes through a separate callback on the recorder, fired once with strerror(EPIPE), while the operator line callback stays silent. `readerGone()` should report it, and all three records from that stretch (link-back and two readings) should count as lost. The signal handler is restored afterwards. These POSIX-only tests sit behind a check for non-Windows builds.

Finally, the recorder gains start and stop calls that emit event records numbered in the same sequence as the readings. The start record carries the version and device and is stamped with the clock at start. The stop record carries its reason and the clock at stop. A test of start, link-back, one reading and stop should pin the order, the sequence numbers 1 through 4, and the fields. The end-to-end tests elsewhere need updating for the leading start record and the trailing stop record.